The mail client has no way to search. Someone who remembers a few words from a mail has to open the received, saved and sent folders one after another and scroll through them. We want a search, reachable from the File menu with Ctrl+F, that asks for words and shows every mail across all three folders that contains each of them, newest first, in the usual mail list. Deleting a result or opening it has to act on the right file in the right folder, and a result whose file has since gone should drop out of the list.

Today MailFileList holds a single folder. list() takes an open descriptor and a shown path, keeps them in m_folder and m_directory, and reread() fetches the rows again from the summary cache for that folder. Everything that touches a file assumes that one descriptor. remove() unlinks the file by name relative to m_folder, and folderFd() returns m_folder. Search results mix mails from the received, saved and sent folders, so one descriptor cannot reach them all.

I'm adding a second mode to the list rather than writing a separate widget, because the grid and the reading pane already work through this class by position. showResults() takes the hits and an array of three descriptors indexed by MailFolder. It stores each hit's row in m_rows and the hit's folder in a parallel vector, m_resultFolders, and resets m_folder and m_directory. A new folderFd(int position) returns the descriptor for that position's folder, or m_folder when the list is not showing results. It returns -1 when the position is out of range, and also when that folder could not be opened and its Fd is invalid. remove() uses it, so deleting a result unlinks the file in the folder it actually lives in. list() clears the result state, so going back to a normal folder leaves nothing stale behind.

reread() cannot rebuild results from the cache, because there is no query to run again at that point. Instead it keeps only the rows whose file still exists. It checks each one with fstatat and AT_SYMLINK_NOFOLLOW against that row's own folder descriptor, and prunes the parallel folder vector in step with the rows. New mail does not appear in the list until the next search, and I note that in a comment. A row whose folder descriptor is -1 simply fails the stat and drops out.

The header needs the new members and accessors, including resultFolder(). The main form needs the menu action, the indexer and the status text, and callers that open a mail should probably switch to the position-aware folderFd. Tests should pin down three things. remove() on a result from the saved folder deletes it there and not in the received folder. reread() drops a result whose file is gone and keeps the folder mapping aligned with the rows. list() afterwards fully restores single-folder behaviour.